The design window's element panel has pages for lines, frames, text, barcodes, Datamatrix, curved text and memos, but nothing for the label's extended picture shape. When such a picture is selected, the user cannot choose its file, switch it to take its picture from a record field and folder, or keep its proportions. The picture tool should insert an empty placeholder picture and open a page where the user fills it from a file or a field. The plain "insert a picture file as it is" action should stay available from the tool's menu.

Right now ElementPanel::BuildPages creates the line, frame, text, barcode, Datamatrix, curved and memo pages and adds them as tabs. ShowPageFor picks a page by the shape's class name. An extended picture, TdtpBitmapShapeetendu, matches none of the names, so it falls through to no page. Only the plain TdtpBitmapShape branch is named, and it hides the pages. ApplyElementPanel also has no branch for pictures, so even with a page its edits would reach nothing.

I'm adding a PicturePage built like the others, taking the interface text and an apply callback tied to a new kPictureKind, and adding it as the last tab. It takes no length factor, unlike the line and frame pages, probably because it edits no lengths. Ordering in ShowPageFor does not matter. The extended class is checked by its exact name before the TdtpBitmapShape branch. The comparisons are on exact class names, not on inheritance, so the plain bitmap keeps hiding the pages and isn't mistaken for the extended one. In ApplyElementPanel I add the kPictureKind branch with the same exact-name guard. That way an apply fired for a stale selection of another type is ignored, and the shared InvalidateCache call still runs afterwards.

Elsewhere, the header needs the forward declaration, the FPicture member and a picturePage accessor. DesignCommands gains a picture tool that inserts an empty FixedFile placeholder, with a drop-down menu action that keeps the old insert-a-file path. The shape should drop KeepProportions when a drag changes its size. Print failure records also gain an interface-text slot, probably so a missing or damaged picture gets a translated message.

Tests should cover four things. Inserting with the tool lands on the "tabimageetendu" page with an empty FixedFile picture. Choosing a file through the page fills it and loads the bitmap at its real size. Ticking the proportion box keeps the width and sets the height from the picture's ratio. Switching to the field tab, picking a field and leaving the folder edit makes the picture a RecordField with the matching field number. The existing file-insert test should now trigger the menu action instead of the tool button.